The game keeps its object lists, loaded images and sounds, and mode flags in loose globals that every entity file touches directly. Group this shared state so each piece has an obvious owner and the entity code reads as using a defined playfield and asset set.

Right now points_tag reaches straight into global names. Create appends to pointslist, Draw passes pointsimg to drawimage3d, and update fades alpha by 0.01 per step, removing itself from pointslist once alpha is no longer above 0. The other entities work the same way with their own lists and images, plus flags like titlemode. The plan is to gather these into grouped objects: playfield for the entity lists and player, assets for images and sounds, and game_mode, progress and wave_counts for the flags and counters. The change is purely mechanical. I keep every call, argument, constant and condition as it is, including the !(alpha > 0) test, because the comment about the 101 drawings depends on float behaviour that I must not disturb.

Every user of the old globals has to move together. That covers beesplat, particle, beeshot, starbee, the backdrop drawing code, and probably the place where these objects are defined and loaded, which I still need to check. A test should confirm that a created points entry lands in playfield.pointslist, draws with assets.pointsimg, and drops out after the same number of updates as before.